After a plain click that never turns into a drag, the view goes on reporting that a mouse gesture is under way. Anything that waits for the drawing to sit between two changes, such as the recovery file's writes, stays held back until some later gesture clears it. Only real gestures should count: a move, a resize, a rotation, a selection rectangle, or a bond whose second end is still to come. A finished drag, a plain click, and a click on a handle should all leave the view out of any gesture.

Today CMouseTracker::IsInGesture ORs together m_bMoving, m_bResizing, m_bRotating, m_bRubberBand, m_bDragStart and a non-null m_pLiveBond. The trouble is m_bDragStart. It is the first-step flag of a drag, and it is set on a press. A click that never drags does not clear it, so after such a click the tracker still says a gesture is under way. The recovery writes then stay held back with nothing actually going on.

I could chase every release path and clear m_bDragStart there. That would touch more code, though, and the flag may be read on the next press, so changing its lifetime is riskier. The flag is not a gesture at all. It only records that a drag might begin. If the press really becomes a drag, m_bMoving or m_bRubberBand takes over and still reports the gesture. So I drop m_bDragStart from IsInGesture and leave its handling alone. I also extend the header comment to say that a click that never dragged leaves the flag set, so nobody adds it back.

The test should walk through one sequence of steps and check view.IsInGesture after each, naming the step on failure. The steps are: a click on empty paper; a press on empty paper, which must count, presumably via the rubber band; its release after a drag; a bond's first click, which must count, and its second, which must not; a press on an object and its release without a drag; and a click on a selected object's handle, which must not leave a resize running. The test needs <functional> for the step callbacks.